Large or damaged PDFs are a problem in the reader. Every repaint of a page draws the whole page image. The library keeps every decoded font and image for as long as the document is open, with no bound. When a page loads with damaged parts, nothing marks it. The reader should be able to draw just the visible part of a page quickly. It should bound the library's memory, and it should learn when a page came out incomplete.

Today the backend interface offers render(pageIndex, dpi), which always draws the whole page at the given resolution. The delegate calls loadPDFPage for each paint. createMuPdfBackend() takes no arguments, and the MuPDF backend creates its context with FZ_STORE_UNLIMITED, so decoded resources grow without limit. PdfPageBounds carries only width and height, so a page that MuPDF loaded with a damaged part, possibly standing in an empty page, looks the same as a sound one.

I want to add a virtual renderRegion(pageIndex, dpi, x, y, width, height) to the interface. It returns the part of the same image render would give, with anything beyond the page drawn white and null when the page cannot be drawn. The contract allows a backend to keep the last few pages prepared, so the tiles of one page don't reload it each time. PdfPageBounds gets a complete flag that defaults to true. createMuPdfBackend gets a storeLimit in bytes that defaults to 0, where 0 keeps today's unlimited store, so existing callers don't change; the header needs <cstddef> for std::size_t. Every backend has to implement the new method, the test's FaultyBackend included, because the method is pure virtual. Tests should pin down that a region matches the same pixels of a full render. They should also check that a region reaching past the page edge is white, and that an incomplete page reports complete as false.